`identify ga` and `identify pso` report exit status 0 even when an optimisation log (Histor.cpp, debgen.cpp, outbest.dat, outTracix.dat) could not be written, for example because `--logs` names a missing folder. A script cannot tell that anything went wrong. Two related cases also need tightening. `--save-best` with zero generations or epochs saves a parameter set that was never simulated. A write-protected `--save-best` target is only found out after the whole run. The command should report these problems with their documented exit codes while still keeping the results, and the help text should describe how and when the logs are written.

Today `IdentifyCommand` loads the study, prints the seed line and hands off to `RunGenetic` or `RunSwarm`. Each of those builds its own `CountingPlatform` over `env.platform` and returns a status, `RunSwarm` returning `kExitUsage` at once when `Allocate` fails. When an optimiser fails to write a log, it reports this as a message with caption "Erreur d'écriture" and keeps going. Nothing counts these messages, so the command ends with 0 after printing "Meilleur jeu" and saving the study. The result looks like a full success with no logs behind it.

My fix is a decorator on the platform, a `WriteFailureWatch` that passes every call through to the inner platform and counts messages whose caption is "Erreur d'écriture". At the end, `StatusAfter(status)` turns a success into `kExitParameterFile` (1) when at least one write failed, and leaves any other status alone. Interrupt (130), refusal (3) and divergence (4) keep their meaning, because they matter more than a missing log. I considered having each optimiser return a failure flag, but that would touch the genetic, swarm and tuning code and their log writers. The message caption is already the one channel all of them share. The tune command needs the same treatment, so the class goes in the shared CLI header next to `WriteRefusal`.

The watch has to wrap the platform that the optimiser actually uses. So `IdentifyCommand` builds the watch over `env.platform`, builds one `CountingPlatform` over the watch, and passes that platform into `RunGenetic` and `RunSwarm`, which stop creating their own. Building it once also lets the method choice collapse into a single ternary. Failures during `Prepare`, before the optimisation starts, are not watched. I think that is right, since those paths already return their own status.

Two checks move up front, before `Prepare`. First, `--save-best` with zero iterations is a usage error (2). With no generation nothing is scored, so the "best" set would just be a random draw. The message names `--generations`/génération for ga and `--epochs`/époque for pso. Second, `RefuseProtectedTarget` on the save target runs before any simulation, so a write-protected file fails at once and no long run is wasted. Zero iterations without `--save-best` stays allowed, since it only creates the logs.

The help text has to match. Exit code 1 now also covers a protected `--save-best` target and an unwritable log, written after the message and with results kept. Exit code 2 now covers `--save-best` with 0 generations. I also want to spell out the log lifecycle: the logs are created at the start, then Histor.cpp, outbest.dat and outTracix.dat are updated in place each generation, while debgen.cpp is rewritten whole. The include order gets tidied while I'm here. Tune gets the matching help lines, the same early checks, and the watch passed into `Randomize` and `RunGeneration`.

Tests should check the following. `identify ga --generations 0 --save-best` and `identify pso --epochs 0 --save-best` both return 2. The same holds for `tune ip --generations 0 --save-best`, and afterwards the target file does not exist. For both methods, a `--logs` pointing to a nonexistent directory with one iteration returns 1. In that case the first message starts with "Impossible d'écrire le fichier" and the missing path, "Meilleur jeu" is still printed, and the `--save-best` file is still written. This last test is the one that proves the results are kept while the status reports the failure.